A bare "№" followed by a slashed number, with no document keyword before it (for example "№ 12/2021"), is not read as a document number today. It is left to whatever later pass handles slashes, and that can end up reading it as a fraction or as a loose number. Such numbers should come out as "номер дванадцять дріб дві тисячі двадцять один". In every document number, the slash should be spoken the way Ukrainian speakers say it, "дріб", instead of "слеш". This matters because numbered orders, letters and cases often appear with only "№" before them.

Right now read_document_numbers does a single replace_all over kDocumentNumber. That pattern needs one of the listed keywords before "№": Закон, наказ, постанова, рахунок, лист and the rest. A "№ 12/2021" standing alone in the text never matches, so the slash is left for other passes, which can take it as a fraction. Also, read_document_number reads '/' as "слеш". That sounds wrong to a Ukrainian listener, who expects "дріб" in numbers like these.

My plan is to keep the keyword pattern as the first step and run a second pattern over its output. The second pattern matches a "№" preceded by the start of the text or by a character that is not a letter, not a digit and not another "№". Next comes optional whitespace, digits, one or more "/part" groups, and optional "-part" suffixes. A negative lookahead on digits and slashes stops it from catching half a number. I require at least one slash because a plain "№ 5" with no keyword is a different case. Leaving it alone keeps the change narrow and avoids fighting with other handling of "№". Running this after the keyword pass means numbers that already have a keyword get read once, and their "№" is already turned into "номер". I could have widened kDocumentNumber by making the keyword optional, but that would complicate the capture groups that the keyword replacement depends on. A separate pass is simpler.

For speed, I skip the second replace_all when "№" no longer appears in the output. The replacement keeps group 1, the character before "№", and adds "номер " plus read_document_number of the number. That way the slash pieces and dash pieces are read with the same rules. The change from "слеш" to "дріб" happens inside read_document_number, so keyworded numbers such as "наказ № 05/12" now say "дріб" as well.

The existing unit test for read_document_number("05/12") has to expect "нуль п'ять дріб дванадцять". I should also add tests for "№ 12/2021" with no keyword, for a suffix like "№ 3/15-р", and for a number with a keyword to check it isn't processed twice. It's also worth checking that text such as "1/2" with no "№" in front is left as it was.